The scalar reference implementation has no real IQ codec support. Without a build flag, its iq4_nl path is compiled out, and the dot product for the 256-weight IQ codecs returns NaN. Those codecs are iq4_xs, iq3_xxs, iq3_s, iq2_xxs, iq2_xs, iq2_s, iq1_s and iq1_m. The NEON side is gaining vectorized IQ dot products, so the reference has to compute the exact integer/float result for every IQ codec, unconditionally. Otherwise the vectorized kernels have nothing to be checked against. The reference should also keep the same rounding and accumulation order as the fast path.

Right now `neon_ref` pulls in `core/iq_tables.h` only under `ZQ_REF_HAS_IQ`. In `dot_legacy` the iq4_nl lookup through `kvalues_iq4nl` is inside the same guard, so without the flag an iq4_nl block falls through to `codes_legacy`. When the flag is absent, `dot_iq` is a stub that returns NAN. The NEON kernels are about to include the IQ tables unconditionally and implement iq4_nl, iq4_xs, iq3_xxs and the rest. A reference that silently returns NaN is useless for comparing against them. So the guard goes away, iq4_nl always decodes through the table, and `dot_iq` becomes a real scalar kernel.

My approach is to decode each 256-weight block into a flat `int c[256]` of signed codes. I then reuse the existing `dsum` over sub-ranges of the int8 activations, which sit at offset 4 of a 292-byte Q8_K block. The block sums are at offset 260, read as 16 int16 values. Weight block sizes come from codec name: iq4_xs 136, iq3_s 110, iq3_xxs 98, iq2_xxs 66, iq2_xs 74, iq2_s 82, iq1_s 50, and 56 for iq1_m. I could write a separate function per codec, mirroring the NEON file. Instead I keep one function with a branch per codec, because the reference's job is clarity and one obvious decode. Small helpers cover the common grid operations: `coord` and `scoord` extract an unsigned or signed byte lane from a 64-bit grid entry, and `signed_by` negates by sign-byte bit.

Accumulation order matters, because I want bit-exact agreement rather than a tolerance. Where the scale is an integer, as in iq4_xs (ls−32), iq2_s, iq3_s and the iq1 types, I sum in int32 and apply `da` times the block's fp16 scale with one fma per block. iq3_xxs and iq2_xxs have a float scale of (u>>28)+0.5. For those I keep even and odd sub-blocks in separate float sums, the way the NEON `EvenOdd` helper does, and combine them as o+e. iq2_xs fmas two 16-wide halves per sub-block into a single float. Codecs whose grids carry a factor get a final multiply: 0.5 for iq3_xxs, 0.25 for iq2_xxs and iq2_xs, 0.125 for iq2_s. These are powers of two, so they are exact.

The iq1 codecs need the delta term. For iq1_s the sign comes from bit 15 of the per-sub-block high word and multiplies ls times the two activation bsums. That gets folded in as G + E·0.125 through a nested fma. iq1_m stores its scale as an fp16 scattered across the top nibbles of the four scale words. Its deltas have a sign per 8-weight group, so I sum the raw activations per group instead of using bsums. The 9-bit (iq3_s) and 10/11-bit (iq2_s, iq1) grid indexes are assembled from high bits in the qh or extra bytes. The bit positions have to be exact per group l.

Other work: the NEON file adds the table include and the kernels. `vec_dot` presumably already routes non-legacy codecs to `dot_iq`, and `quantize` probably needs a look to confirm it emits the 292-byte Q8_K layout with bsums for these codecs. Any build flag defining `ZQ_REF_HAS_IQ` becomes dead and should be removed.

Tests should compare NEON and reference for every IQ codec across several `nb` values, including 1 and odd counts, and require exact float equality. They should use random weight bytes so that high grid-index bits and all sign bits get exercised. For iq1_s and iq1_m they need negative deltas. They should also check that iq4_nl in `dot_legacy` no longer depends on a build flag.